Several GUI tests that check which help page F1 or a menu item opens each install their own URL-capturing opener, and they carry a pile of includes they no longer need. Tests should read opened URLs from the shared test environment so the capture is set up once, consistently, and the test files stay lean.

Right now f1InTheEditorsOpensTheirPages builds a local QStringList and calls setUrlOpener with a lambda that appends each URL and returns true. The select-team test does the same, and the frame test redoes it in init() with a member list. That duplication is fragile. A lambda that captures a local list by reference can outlive the list if the opener stays installed after the test returns. Each file also has to pull in shell/Globals.h just for setUrlOpener. The TestEnv the tests already create can record opened URLs itself, so I'll bind a const reference to env->openedUrls() and keep the existing assertions on `opened`.

The reference stays valid only as long as env does, so I'll check that env lives through the whole test. With the local opener gone, Globals.h has no remaining use here. TestEnv.h and the frmSelectTeam, frmTeamFilters and frmTeamName headers also look redundant, probably because TestMain.h or TeamTestData.h already brings them in. That's a guess, so a clean build has to confirm it. The test should still show that F1 in each editor opens exactly the expected help page.